When `pelkan-cli capture --schedule` runs as the recorder service and is stopped by systemctl stop, Ctrl-C or a closing terminal, any failed reservation makes it exit 1, so the stopped unit shows as failed. A signal stop should exit 0, because each failure was already reported when it happened. A run that ends by its time limit should still exit 1, so scripts see the failure. The help text for --schedule should say this.

Today, when a schedule capture finishes, the code sets the result to 1 whenever `schedule_->Failures()` is above zero, whatever ended the run. For a service that only stops through a signal, that means one failed reservation during its life turns every stop into a failed unit. The failure is already printed when it happens, with the reason, so the exit code adds nothing for a service. I'll make the failure count only when `SignalGuard::Interrupted()` is false. The `Finish()` result stays as it is. I'm gating on the signal rather than dropping the check, because a run bounded by --seconds is what a script waits on, and it should still see 1.

The --schedule help text has to say this, naming SIGTERM and SIGHUP along with Ctrl-C, and it should probably also say that the time limit ends the run. The test should run the removed-folder reservation four times: ended by --seconds it must exit 1, and stopped by SIGTERM, SIGINT or SIGHUP once "failed" appears it must exit 0. The reason message must show in every case.